Every dialog sets its OK and Cancel button icons by passing the bare numbers 1032 and 1033 to SetButtonIcon. These numbers mean nothing to a reader and are repeated across many files, so a renumbering could quietly break icons. The icon ids should be named symbolically, from one shared definition.

In the logon dialog's constructor, SetButtonIcon gets the literal 1032 for the logon button and 1033 for cancel. The same pair appears in the customer selector, the connection dialog, the config dialog, the payment dialog and others. Nothing at these call sites says that 1032 is the save/confirm icon and 1033 is cancel. If the resource numbering ever moves, each copy has to be found by hand.

I'll use the named ids ID_BUTTON_SAVE and ID_BUTTON_CANCEL from res/CommandIds.h and include that header in every dialog that calls SetButtonIcon. Where a dialog only pulled in MainFrm.h to host a CMainFrame handler, the handler moves out and that include goes too. That belongs to a separate cleanup. The values must stay 1032 and 1033, so every button keeps the icon it shows now, and I still need to check that. A quick visual or unit check that both logon buttons still carry the same icons would lock this down.